When the volume has more free space than it had at the start of a run, for example because someone deleted files meanwhile, the status text shows a negative speed ("MB/s: -1.00"). A negative speed makes no sense to the user. The speed should show zero instead, and the status text should never contain a minus sign.

Right now the status text works out speed from how much free space has been lost since the start. If free space grows, that amount goes below zero, and the two-decimal formatting then prints "-1.00". The existing test even expects that output, so I first change the test to what we actually want. With -MiB over 1 second, the line should read "MB/s: 0.00". A second check covers the whole RunStatus output: it must contain no '-' anywhere, since other fields built from the same difference could probably also go negative.

For the fix, I will probably clamp the lost amount at zero where it is computed. Clamping only the printed speed would not be enough. Zero stays under the two-decimal branch, so it prints "0.00" and not "0". The existing rounding cases must still pass unchanged: 10.5 gives 10, 11.5 gives 12, and 0.125 gives 0.13. The German-locale test should also keep giving identical text.